Starting the program on X11 costs more time than it needs to before the first frame appears. Before the main window is even mapped, the program waits on the server for atoms and properties that the window manager does not need at that point: the UTF-8 title, the process id and the related identity properties. Pagers, task lists and "kill the hung program" tools read these, and they can arrive a moment later. The window should map and paint as fast as possible, and it should still carry the full identity soon afterwards. Dialogs must keep carrying the same properties they do now.

At start-up the program interns every atom up to _NET_WM_ICON in one round trip. In the current order that set includes UTF8_STRING, _NET_WM_NAME and _NET_WM_PID. SetTopLevelProperties then writes the title through SetTitle, which sets both WM_NAME and _NET_WM_NAME even when the title is ASCII, and it also writes _NET_WM_PID, plus whatever follows it there. When the main window maps, a window manager only reads WM_NAME, the class, the protocols, the placement hints and the icon. For an ASCII title, WM_NAME already says everything _NET_WM_NAME would. So the start-up batch is larger than the first frame needs.

I'll move UTF8_STRING, _NET_WM_NAME and _NET_WM_PID after _NET_WM_ICON, in both the enum and AtomNames, so they form one contiguous block. A new SetIdentity can then intern that block with a single XInternAtoms call when FAtoms[_NET_WM_PID] is still None, and write _NET_WM_NAME, the pid and the host name. SetTopLevelProperties will call SetTitle with NetName false, so an ASCII title gets WM_NAME alone. In the ASCII branch, SetTitle must now reach the atoms through Atoms() rather than FAtoms, because they may not be interned yet. The non-ASCII branch needs a look for the same reason. The main window calls SetIdentity in FirstPainted, after the XFlush, so the round trip comes after the frame is out. That means TWindowX11 has to keep the current caption in a member, which SetCaption updates. The error dialog has no such hook, so it calls SetIdentity right after SetTopLevelProperties.

There are some edge cases. SetCaption may run before the first paint and intern _NET_WM_NAME lazily on its own. SetIdentity's check only looks at _NET_WM_PID, so at worst it interns the three again, which is harmless. SetIdentity then writes the stored caption, which is the current one. A test should check that an ASCII title has no _NET_WM_NAME before the first frame, and that after it the window has _NET_WM_NAME and _NET_WM_PID. It should also check that a non-ASCII title still gets both names, that a caption changed before the first paint is what appears, and that dialogs keep their identity properties.